When the take-home total is selected from code, the matching select button is not shown as pressed, and the button's click handler runs as if the user had clicked it. Selecting from code should press only the take-home select button, leave the others unpressed, and fire no click.

Today SetTakeHome in this test sets CurrentDetailKind to kDetailTakeHome, highlights lblTakehome, asks the session for the payslip grid, and runs the select button's click handler once. That is why the test counts one click. The real problem is that the cmdSelect buttons should act as an option group. Choosing take-home from code should set the group's value so that cmdSelect[6] reads pressed and the rest, such as cmdSelect[0], read not pressed. That should not look like a user click. The stray click probably re-enters the same selection path and risks doing the work twice.

So SetTakeHome probably needs to set the button's value directly, rather than going through the click path. The button control needs to let its value be set without raising a click event; that still needs a look. The test should pin down that cmdSelect[6] reads pressed, that cmdSelect[0] does not, that the click count is zero, and that the payslip is still shown exactly once. It should also keep the existing check that a missing ShowPaySlipGrid throws VbError.